When a statement's rows are taken one by one as the server sends them, callers can only see them after the whole result is gathered. For long results that means nothing can be shown or acted on until the end. Callers should be able to ask, per statement as written and whether read ahead or not, to be told each row as it arrives, in order and with the same values the final recordset will hold.

Today ResultRows::add only appends each PGresult's tuples to m_cells, counts them, and keeps the last row read for the one after it. The columns are worked out once, in finish, from the last result, either through kept->of or columnsOf. Nothing can speak of a row before finish because no column description exists yet. So add has to take the spellings and the optional ResultColumns cache and build m_columns from the first result it sees. Then finish reuses m_columns rather than describing the last result again, and clear resets it. The watcher is then called per row with the columns, the zero-based row number, and a pointer into m_cells at that row's offset, which is (m_rows - 1) times PQnfields. This is the cells as the recordset will hold them, including values shared with the row above. The pointer is valid only for the call, since later appends may reallocate.

A watcher that throws must not break the read, so I catch and go on. Results taken whole never reach add, so nobody is told those rows. Callers of add probably need the new arguments passed down through Outgoing. Tests should check that the told values match the whole result cell for cell, that the row numbers are in order, that a second statement in the same message is not told, and that a watch registered on one statement text hears nothing from another.